The font maker has to build on the shared Windows-1252 code now used for path resolution. In that code, bytes the code page leaves undefined no longer map to 0. The font maker must still leave those slots empty instead of drawing control characters.

Make walks the glyph range starting at byte 32. It maps each byte through Windows1252CodePoint and skips any slot whose code point is 0 or that the face cannot render. That helper is being replaced by a shared code page header, which path resolution now uses too (Windows1252ToUtf8, LowerCase1252, Utf8ToWindows1252Exact). Its byte-to-code-point function probably gives undefined bytes their C1 control value instead of 0. Path conversion needs a reversible mapping, so that choice belongs to the shared code, not to the font maker. If I only renamed the call, the 0 test would never fire. The tool would then ask the face to render C1 controls, and a face that draws them would place junk cells in the font and could widen cellWidth.

I could add an "is defined" query to the shared header, but a range test here is enough. No defined 1252 byte maps into 0x80 up to but not including 0xA0, so a code point in that range can only come from a hole. 0xA0 itself stays valid. A test should check two things. Undefined bytes must come out absent whatever the face supports. Every defined byte in the upper range, such as the euro sign, must still be present when the face has it.